When the texture converter is killed partway through a save, a stray ".part" file is left inside the asset folder next to the output. The partial write should happen in the system temporary folder when possible, so an interrupted conversion leaves nothing in the asset. The replace must still be whole-or-nothing.

Right now SaveTexture locks the mips and writes to a name beside the target: the path plus the process id, a counter and ".part". It then renames that file over the target, and removes it if the write or the rename fails. The rename gives an all-or-nothing replace. But if the process dies mid-write, the ".part" file stays in the asset directory. I want SaveTexture to take an optional scratch path, which the RPC gets from CreateTemporaryFilePath. The header's default of nullptr probably lets the other callers stay as they are.

A rename fails when scratch and target sit on different file systems. So I can't rely on scratch alone. In that case I delete the scratch file and write again to the name beside the target, the same route as today. That means writing the file twice, which I accept. To share the write and its cleanup, I move the open, header and SaveLockedInternal steps into a private WriteTextureFile that removes its file when anything fails.

Tests should check four cases. A normal save through scratch. A rename that fails and falls back. A failed write that leaves no file at any of the names. And an old target that stays untouched whenever a save fails.